The simulated supply cannot help us develop or try out input calibration. Its inputs always read perfectly true, and when the supply is off it always reads 0 V. A real unit's inputs can read a little high or low, and a calibration run puts a reference voltage on the inputs while the supply is off.

I want the simulator to be able to read its inputs with a per-output error, set from the command line when the simulated unit starts. It should also be able to show a reference source on its inputs while it is off. That way the calibration procedure can be run and checked end to end without hardware.

Today `SupplyModel::reply` returns an all-zero reading whenever the supply is not on. When it is on, it turns each output's ratio to nominal straight into a byte through `readingByte`. There is nowhere to put an input error, and nothing can be read while the supply is off. So the model cannot stand in for a unit being calibrated.

I'll give the model a gain and offset for each of the three outputs, indexed 0 for +5 V, 1 for +12 V and 2 for +3.3 V. Gain is a plain factor and offset is in volts, because that is how a mis-trimmed input behaves. A 40 mV offset on +5 V then comes out as a few steps, not as a ratio that a user would have to work out. Readings go through one helper that converts the ratio back to volts, applies gain × volts + offset, and divides by nominal again. When gain is 1 and offset is 0 the helper calls `readingByte` directly, so existing tests stay exact to the bit and aren't disturbed by floating-point rounding. I'll also add an optional array of three source volts. If a source is set and the supply is off, the ratios come from the source, not from `ratiosAt`. With no source, off still reads 0 V.

Parsing the command-line values belongs next to the model, so the test program's main only passes along the two string lists and prints any error. The format is "12=1.02". The output name must be exactly 5, 12 or 3.3. The value must be a finite number, and a gain must be positive. Any bad entry returns a message that quotes it. The options and main also need the new lists and a way to set the source during calibration.

A test should check that a +12 V gain of 1.02 and a −0.04 V offset on +5 V show up both with a source and with the supply on. It should check that clearing the source brings back all zeros. It should also check that "12", "7=1", "12=x" and "12=0" are rejected.